The Tamber feed records (sales lines, ship-tos, products, batches) can be read through the gateway but refuse to write. The KPX records can write. Tamber sales lines need to be added, updated and deleted through the same exec statements, built by the same formatting rules, but sent to the Tamber procedures. The database procedures behind them also have to store the values correctly on both backends.

Today a sales line of either feed is read through the shared sales-feed class, which takes its fields from the row. The header comment says the Tamber records are read through the gateway and points to clsReadOnlyRecord, so they cannot write. I will give the shared sales class its own statement texts so both feeds use one set of formatting rules. The procedure name is built from recordName(): AddRow with the thirteen values, UpdateRow with the ID first, and DeleteRow with just the ID. The rules are these. The date goes through SQLFormatDate. Warehouse, Customer, ProductSize, ProductDesc and ImportShipToID are Null-if-empty chars. The ship-to name, city and state are always quoted text, so empty gives ''. The amounts and IDs are plain numbers. ImportShipToID can hold a number, but it has to be sent as text. The same is done for the product class, whose update and insert are both AddRow.

On the procedure side, the KPX-only parameter list gets a shipToKey argument, so one registration serves KPXShipToID and TamberShipToID. Columns specific to a feed can be passed in as extras. A test should pin down the exact Tamber texts. That covers a hand-entered line with -1 ship-to and product, and the quote doubling in O'Neil. It also covers negative currency, ImportShipToID 512 sent as '512', and what the procedures store when read back.